A movie can call setMask with a text field as the mask of a clip, but the renderer ignores it. The field still draws in full, background and border included, and the clip shows unmasked. Separately, wherever a text field acts as a mask, it cuts by its whole box rather than by its letters. The Flash player masks with the glyphs alone and hides a field once it becomes a mask. Movies that reveal artwork through text look wrong until this matches. Drawing and masking need to agree, and so does pointer hit testing.

Today `scriptMask` only knows one kind of scripted mask, the clip returned by `sprite.maskClip()`. It walks that clip's parents to build a matrix to root, multiplies by `rootToDevice_`, and collects the clip's shapes. If there is no mask clip it returns nullopt, so a clip masked by a text field is drawn unmasked. The EditText case in `drawCharacter` draws the field shape unconditionally, so the masking field stays visible. In `collectMask`, an EditText contributes its whole shape as a `MaskPart`. That shape includes the box's background and border layers, so the mask is a rectangle rather than the letters.

I will keep the clip path as it is and add a field path after it. The parent walk moves into a small `toRootOf` helper so both paths share it. The field path uses `sprite.maskField()`, which yields the field and the clip holding it. It builds the transform from the holder, because the field's own placement matrix is applied inside `collectMask`. It then calls `collectMask` on the field's DisplayObject rather than writing a separate glyph collector. If the holder chain has a link without a placement, there is no usable transform. As with clips, that means no mask: the sprite draws plainly rather than vanishing.

To mask by glyphs only, the EditText mask part carries `fields_.textLayer(...)`, the layer where text begins, as a third member. `MaskPart` needs that member, and the code that turns parts into a clip path has to skip layers below it. Other `MaskPart` constructions still need a look so they default to zero, meaning all layers. Because this lives in `collectMask`, fields used as timeline clip-depth masks get glyph masking too, which is wanted. For drawing, the EditText case skips the shape when `object.field->scripted->masks` is set, guarding the null `field` and `scripted` pointers. The hit tester needs the same treatment so clicks agree with what is seen: glyph layers for masking fields, and `scriptMaskPasses` testing a field mask from its holder's space. The header also needs the new `fieldMask` declaration.

Tests should cover several cases. A clip given a text field via setMask appears only where the glyphs fall, and the field itself is not drawn. A clip-depth text mask excludes its background box. Removing the mask restores both the clip and the field. A field whose holder is detached leaves the clip unmasked. Pointer tests should hit over a glyph and miss over the field's empty background.